The editor has no keys to zoom in, zoom out, or for the bracket keys. Pressing +, -, [ or ] gives no command code today. That matters because the new view commands need + and - to zoom, and the companion window presumably needs [ and ]. It is wanted that each of these keys gives one stable code on any keyboard layout. That includes the keypad + and -, + whether or not Shift is held, Shift with - arriving as _, and Shift with [ or ] arriving as braces.

The translation table in this file maps Qt keys whose code does not depend on the physical key or the keypad, such as Enter, Escape and F1 to F4. It has 14 rows and nothing for +, -, = or the brackets, so those keys come out as code 0. The fix is to add rows that send Key_Plus and Key_Equal to vk::kPlus, Key_Minus and Key_Underscore to vk::kMinus, and each bracket and its brace to the matching bracket code, and to grow the array size to 22. I map Equal as well because on layouts where + is Shift with =, the user should not have to hold Shift. I map the shifted forms so that Shift does not change the code. Using this flat table instead of a keycode-based rule means the keypad + and - work too.

One edge case is - printed on a digit key, at keycode 15. That key has to keep giving the digit 6, so the digit-row keycode handling probably has to run before this table does. I need to check the order. Tests should pin down + reached via =, on a key of its own and on the keypad, the same for - and _, the braces, and that keycode-15 case.